After the whole process stalls (it is stopped, a disk is slow, or a callback runs long), the libev handler's timers can fire before the socket's read callback in the same loop turn. The set-up limit then closes a connection whose tune is already waiting in the socket. The heartbeat check reads only one piece of a waiting frame, and only after it has decided. User deadlines, such as the grace period, close without the confirm that already arrived, so the message is sent again. Bytes the broker already sent should count before any deadline decides, and a broker that keeps sending must not be able to postpone that deadline.

Today `Wrapper::expire` treats its two jobs differently. When `_timeout` is 0 it is the set-up limit: it clears `_next` and `_expire` and closes the connection unless it is already handshaked. It never looks at the socket. For heartbeats it asks `waiting()` for a descriptor only once `_expire` has passed. If one is waiting it pushes `_expire` forward, sends a heartbeat if one is due, re-arms, and only then calls `process(fd, readable)` once, as its last act, because that call may destroy the wrapper. So a tune that sits in the socket when the set-up limit fires is ignored. For heartbeats, the mere presence of bytes counts as hearing the broker, but only one parser step of them gets read.

The cause is ordering. After a stall, libev runs the timer before the read callback of the same turn. The fix is to read first and decide afterwards. One `process` call reads at most what the parser still needs, either a frame header or its rest. So I read in a loop. I take `FIONREAD` once at the start and do at most that many reads, with at least one read if the ioctl fails or reports nothing. I stop as soon as `waiting()` has nothing left. Bounding the reads by the byte count taken at the start means a broker that keeps streaming cannot hold the deadline off forever.

I want this reading in the handler itself, not in the wrapper, because the grace-period code in `Base::onGraceOver` needs the same thing. That is why it becomes a protected `readWaiting` on `LibEvHandler`, and `waiting()` moves to the wrapper's public part. Reading can end the connection and free its wrapper. So `expire` copies `_owner` and `_connection` to locals first, and looks the wrapper up again afterwards. The decision then moves into a separate `decide` that runs on the looked-up wrapper, if one still exists. Each read goes through `guard`, which probably keeps an exception or teardown from escaping mid-loop; I should confirm that. Reading a tune can arm the heartbeat timer. So on the set-up path `decide` returns if the connection is handshaked by then. On the heartbeat path it calls `disarm()` before `arm` so the timer is not started twice.

Some cases skip the read entirely. A set-up timer that finds the connection already handshaked just clears its state. A heartbeat tick before `_expire` goes straight to `decide` without touching the socket, so ordinary heartbeat ticks stay as cheap as before. On the `Base` side, a confirm read during grace may finish the work and start its own bounded close. So after reading, the grace callback returns if the connection has closed or the grace timer is active again.

Tests should stall the loop and cover four situations. First, a tune waiting at the set-up limit keeps the connection open. Second, a multi-read frame waiting at heartbeat expiry is fully read and extends `_expire` by one and a half timeouts. Third, a confirm waiting at grace is honoured and the message is not resent. Fourth, a flooding broker still gets closed at the deadline. A further test should check that a close-ok read inside `readWaiting` ends the connection without the freed wrapper being touched again.